A design search wants to rate several coils at the same time on separate threads. Today every rating reads and writes one shared set of fluid, air and coil records, plus the error code and mode flags. Parallel ratings therefore corrupt each other's inputs and results. Each thread needs its own independent calculation state so ratings run concurrently without interfering.

The engine keeps its inputs and status in process-wide globals. These are FluidRec, AirRec, CoilRec, ErrorCode (reset by callers to NoError before a rating, and set by the engine to -3 or -4), FluidKind, HeatingMode and CaseIsReal. A single rating fills them, runs, and reads them back. With two threads, one thread's record fill or error reset can land in the middle of another's calculation. One option is a mutex around each rating, but that serialises the search and removes the point of threading. Another is passing a context object through every engine call, which would touch the whole engine. Marking both the declarations and the definitions thread_local keeps every existing access unchanged and gives each thread its own copy.

One consequence is that a worker thread starts from default values: NoError, zero flags, CaseIsReal false, and default-constructed records. It does not inherit whatever the UI thread set. The search therefore probably has to copy the window's records into each worker before rating, and that still needs a look. The name lists stay shared and read-only. A test should run two different ratings concurrently and check that each result and ErrorCode matches its own serial run.